Photos come from anywhere, yet today the large C decoding libraries read them inside the program itself. Each source should be decoded in a confined worker process that can open no file, create none, reach no network and start no program, so that a hostile image cannot harm the user.

RunProgram currently looks at the arguments, then the executable path, and goes on to the command line or the window. The batch now starts decode workers by launching this same executable with a single special argument, kWorkerArgument. RunProgram must therefore recognise that case first, with argc of exactly 2 and argv[1] equal to it, before anything else of the program runs. This includes the path lookup and the loading of the window module. In that case it hands control to RunDecodeWorker on platform::kChildChannel.

The worker has walled itself off, so the normal exit handlers of libraries could try things it is no longer allowed to do. I therefore flush stdio with fflush(nullptr) and leave through _exit with the worker's status, instead of returning into the usual teardown. That needs unistd.h, cstdio and cstring. A test should pin down two things. Only that exact single argument enters worker mode, so a normal file named otherwise still processes. And a worker's status reaches the parent unchanged.